`changeCount()` on the client dataset walks every row each time it is called. Grids and toolbars call it often, for example to enable or disable the Save/Cancel buttons. With large result sets, that full scan after every edit, post or scroll becomes a noticeable cost. The count should be available in constant time regardless of row count, with the same meaning as today: rows posted as inserted or modified but not yet applied, plus pending deletions. It must stay correct across fetch, close, post, delete, revert and applyUpdates.

Right now `changeCount()` starts from the size of `deleted_` and loops over `rows_`. It counts every row whose status is not `Unchanged`, except the current row while the dataset is in Edit or Insert state. That makes it linear in the record count, and it is cheap to call but not cheap to run. The information is all available at the moments the status changes, so I'll keep a running counter of posted, unapplied inserted or modified rows and return it plus `deleted_.size()`.

The counter has to move exactly where a row's status crosses the Unchanged boundary. In `post()`, an Insert increments it. An edit that actually changed something on a row still marked `Unchanged` flips it to `Modified` and increments it too. A row that is already `Modified` or `Inserted` is not counted again. Since `post()` handles Insert first, I'll make the modified branch a plain else-if instead of re-testing for Edit state. In `deleteRecord()`, removing a row that was not `Unchanged` decrements it. The row then either moves to `deleted_`, which is counted separately, or vanishes if it was only inserted. In `applyUpdates()`, each row reset to `Unchanged` decrements it. `fetch()`, `close()` and `revertPending()` all rebuild or clear the rows, so they reset it to zero.

One subtle difference is that the old scan excluded the current row while it was being edited. The counter keeps an already-Modified row counted while it is re-edited. That matches what is actually pending, so I accept it. I still need to check `cancel()` and any path that drops an unposted inserted row. Such a row was never counted, so removing it must not decrement. Similarly, `deleteRecord()` called while in Insert state needs a look, to confirm the state is resolved before the status check.

Tests should cover these cases. Insert-then-post counts one. Editing an unchanged row counts one, and re-editing it keeps one. Deleting a modified row leaves the total unchanged. Deleting an unposted-then-posted insert drops it. Revert and applyUpdates return the count to zero, and the result always equals a manual status scan.